Building a large schema on PostgreSQL is slow. Every statement of the build runs inside its own savepoint. With thousands of tables, managing those savepoints costs more than the statements themselves. The build should run much faster on PostgreSQL. It must still go on past a failed statement when the user chooses Ignore, and it must keep every table made before and after that failure.

Today Execute on PostgreSQL sets a savepoint before each statement. It releases the previous savepoint in the same round trip, and on failure it rolls back to that savepoint. This saves round trips, but releasing a savepoint makes PostgreSQL walk every relation the transaction has made so far. The cost therefore grows with each table, and for thousands of tables it outweighs the statements. I want to set a savepoint only every SavepointInterval statements (100) and remember in FSinceSavepoint the statements that ran since. The header then carries that list beside FSavepointHeld, and the class comment is rewritten to describe the new behaviour. When a statement fails, I roll back to the savepoint and run the remembered statements again. Should one of them fail on the second run, I roll back again, rerun those before it, and return an error saying how many statements are not built. The list is cleared whenever a new savepoint is set. SQLite keeps one savepoint per statement, and MySQL is unaffected.

A test should run 250 CREATE TABLEs with duplicate creates injected at several points and answer Ignore to each failure. Those points are mid-batch, right after another failure, and at the first statement after a new savepoint. The test checks for three errors and that every table is built.